The soft PLC only understands inputs, outputs, flags and periphery. Any block that opens a data block or uses local data stops at decode, so it does not run. This includes AUF DB/DI, DBX/DBB/DBW/DBD, DIX…DID and L/LB/LW/LD, plus the BLD display marks that the programming tools insert. That rules out most real S7 programs, which keep their state in DBs and their temporaries in local data. The controller should open data blocks directly or indirectly, give each block its own zeroed local data, and restore the caller's open DBs and local data after a call.

Today the decoder rejects any bit operand whose area nibble is outside 1 to 3. The 0x7E load/transfer form rejects areas above 3 the same way. There is no case for opcode 0x20, none for 0x10, and none for the 0xFB variants with 0x78/0x79 or 0x38…0x68. Any block containing them fails at decode. On the executor side, `Bereich` maps only the E/A/M/periphery areas to memory, so even a decoded DB access would count as a `zugriffsFehler_`.

I extend the area enum with kDB = 4, kDI = 5 and kL = 6, in step with the compiler's new `Bereich::Datenbaustein/Instanz/Lokal`. Then I widen both range checks to 6. BLD becomes a two-byte Nop. AUF DB with a number below 256 comes in as 0x20 and the byte. Larger numbers come as 0xFB 0x78 or 0x79 with the number in the next word, which also covers AUF DI. The indirect forms 0xFB 0x38/0x48/0x58/0x68 name an MW/DBW/DIW/LW. I store the high nibble as the area of that word in `fkt` and read it with `Lesen(b.fkt, b.adresse, 2)` at run time. Reusing the area codes this way keeps it a single new Art, AufIndirekt, rather than one per source area.

For the data itself I add `dbRegister_`, `diRegister_` and a 64 KiB local stack with a base and size. `Bereich` resolves DB/DI through `kern_.DatenbausteinZeiger` with the matching `Groesse(Datenbaustein, db)`. Register 0 means nothing is open, so the pointer is null and the access counts as an error. Local data resolves to `lokalStapel_.data() + lokalBasis_`, bounded by `lokalGroesse_`. Since DB addresses can now be large, I widen the bounds check to 64 bits so that `adresse + anzahl` cannot wrap past the size test.

How much local data a block needs comes from the MC7 header, bytes 32–33 big-endian, read in `BausteinLaden` into a new `Programm::lokaldaten`. On a call I save both registers and the caller's base and size. The callee's frame starts right behind the caller's frame. If it would run past the stack, I raise `Programmfehler()` and skip the call. Otherwise I zero the frame, run the callee, and restore everything afterwards. One alternative is to let the DB registers leak back to the caller. It would match some real S7 behaviour around FB calls, but restoring everything is simpler, and the header comment on the new members states it as the intended contract. Each cycle I also reset the registers and give OB1 a frame at the bottom, zeroed and clamped to the stack size.

Edge cases I care about: an indirect AUF whose source word holds 0 leaves no block open, so later DB accesses just fail as access errors rather than crash. An OB1 declaring more local data than the stack gets clamped. Nested calls near `kMaxTiefe` with large frames hit the overflow path. The caller's local bytes must survive a callee that writes its own L area.

Other places must follow. The compiler needs AUF/OPN and BLD plus the DB/DI/L operand names. The operand classification enum needs the three new areas. The condition checker must keep refusing these statements now that they compile. Tests should pin down several things: both AUF encodings and the indirect form via MW; DBW read/write landing in the right data block; errors with no DB open; local data zeroed per call and isolated between caller and callee; registers restored after CALL; BLD being skipped; and the stack-overflow refusal.